Brute-force queries on a vector index are slower than they should be. Each stored row is scored on its own against the query with a single running sum, and for large indexes the scan also pays for many TLB misses. Queries should get noticeably faster on big indexes for all three metrics (cosine, dot, Euclidean), with the same results as today. Ranking must stay deterministic: two identical stored vectors must get exactly the same score wherever they sit in the index, and the NaN-ranks-last rule must still hold.

Today `query` builds a `key_of` lambda that, for every live slot, switches on the metric and runs `dot` or `squared_distance` over the whole padded stride. Each of those helpers is an `omp simd` loop that reduces into one accumulator. The query is reloaded from memory for every row, and the metric switch sits inside the hot loop. The parallel `omp for` hands out single slots, and each thread keeps its own `TopK` before results are pooled under a critical section.

The cost comes from the single reduction chain: every add waits on the one before it, so the vector units stall on latency rather than throughput. Loading the query once per row also doubles the memory traffic a row needs. My plan is to give each row eight independent partial sums and to score eight rows together, so each query load is shared across the rows. Eight rows of eight lanes is sized to fit the sixteen vector registers. The per-element operation becomes a small callable (`product` or `squared_difference`), and the metric-specific finishing (cosine division by `q_norm * norms_[slot]`, identity for dot, `-sqrt` for Euclidean) moves into a second callable. The switch on `metric_` then runs once per query, outside the loop, and the loop body is instantiated per metric.

Determinism is the delicate part. When the row count is not a multiple of eight, the trailing rows go through the same routine with a block size of one. The lane loop and the final horizontal sum must be written so that a row's floating-point operations do not depend on how many rows it was scored with. Otherwise a row in a full block and an identical row in the tail could differ in the last bit and break ties unpredictably. I keep `part[k][j]` per row and sum the lanes in a fixed order, so the arithmetic is identical for any R. The stride is already rounded up to a multiple of sixteen floats, now named `kAlign`, which divides evenly by eight lanes. Padding is zero, so no remainder loop is needed and the padded entries add nothing for either term. Each row offset is a multiple of 64 bytes and `i` steps by eight floats, so a 32-byte alignment promise on the row pointer holds as long as the buffer base is at least that aligned, which the old 64-byte claim suggests.

Liveness now gets checked after scoring rather than before, because a block is scored as a unit. Dead rows cost a little wasted work, and their scores, even NaN ones, are thrown away. NaN keys from live rows still map to negative infinity. The final score flip for Euclidean has to read `metric_`, since the local `metric` copy goes away.

For TLB pressure, `reserve_slots` will call `madvise(MADV_HUGEPAGE)` on the page-aligned interior of a freshly grown buffer when it is at least 4 MiB. It runs before the memcpy so the first touch can land on huge pages. It is only a hint, so I ignore failure, and it needs `<sys/mman.h>`, which ties this file to platforms that provide it. That probably needs a look if other targets are built.

Tests should compare results against a straightforward double-precision reference for each metric. They should use row counts that are and are not multiples of eight, and dimensions that are not multiples of eight or sixteen. They should place identical vectors both inside a full block and in the tail and check that the scores are bit-equal. They should also check that removed slots never appear, that overflow-induced NaN still ranks last, and that an index large enough to cross the huge-page threshold grows and queries correctly.